The file dialogs keep what they remember (the side bar, the view, the folders visited, where the last dialog was left) in Qt's own "QtProject" settings. They should keep it in the program's own settings instead and leave Qt's file alone. This helper program, which runs across separate runs for the memory tests, has to follow suit and use the user's settings location.

Today this helper points Qt's user-scope native settings at the folder named by ZEPHALIN_AJUSTES_QT through QSettings::setPath. That was needed because the service wrote Qt's own "FileDialog" group, and the tests read QtProject.conf from that folder. The service now keeps a saveState blob and the folder in the program's settings file, zephalin/zephalin.conf, under "DialogosFicheros". It reads that file at a run's first dialog and never writes Qt's file. So the helper no longer needs its own redirect of Qt's path. It can find its settings in the standard user config location, and a test can set XDG_CONFIG_HOME to a temporary folder when it launches the program. With the setPath call gone, QSettings is no longer used here and its include goes too.

The in-process ConDialogoDeQt now calls Terminar before it redirects the paths, so that memory kept in the service from one test does not leak into the next. The runner of this helper still needs a look, so that it sets XDG_CONFIG_HOME rather than ZEPHALIN_AJUSTES_QT. A test should check that a folder chosen in one run is where the next run's open dialog starts. It should also check that the state survives in zephalin.conf and that QtProject.conf stays unwritten.